A saved puzzle file ends every line in CR CR LF, not the CR LF it claims to use. The lines are written through a text stream, so a stray carriage return goes to disk on every line. Puzzle files should end each line in exactly one CR LF. Files saved by earlier builds must still load. The test should check the written bytes exactly, so this cannot come back unnoticed.

The puzzle writer appends its line end constant, "\r\r\n", to each line. Its comment says lines end in CR LF written through a text stream, which puts CR CR LF on disk. The round-trip test in PuzzlesTest even expects that doubled CR: it checks the header starts "VERSION: 2.00\r\r\nTYPE: 3\r\r\nWIDTH: 22\r\r\n". I am changing LINE_END to "\r\n" and writing the lines as bytes, so nothing is added on the way to disk. The reader has to keep taking CR LF, CR CR LF and bare LF. That way files from older builds still load, and I need to check the reader really does all three.

A few substring checks would not catch a stray CR somewhere else, so the test has to be strict. It checks the header prefix and the "\r\n13: -1 " row with single CR LF. It checks that "\r\r" appears nowhere, and that every LF has a CR right before it. For this 22-wide type-3 puzzle there are 26 LFs and 26 CRs, so no CR stands alone, and the file ends in "\r\n". Counting CRs needs std::count, so the test file includes <algorithm>. After that, the test reloads the file and compares it with what was written, as it already does.